Panel types are passed around as bare integers. They show up as literal 0, 1, 2 and 3 in callers, as AnalyserPanelType in one header and as EmptyPanelType in another, so each piece of code spells the same idea differently. The meter-reset path even passes 0 for both Dual Mono and Stereo. I want one named set of panel types that every renderer, tool and test uses, so a panel can no longer be misidentified.

Right now the renderer's LoadPanelBackground compares against EmptyPanelType and AnalyserPanelType. RenderTable switches on 0, 1, 2 and AnalyserPanelType, and ApplyDemoValues checks AnalyserPanelType. Those constants live in two different headers, the analyser layout header and the renderer header, while the bitmap header separately says "types 0 to 2" and sets BitmapPanelCount to 3. Nothing ties these together. That is probably how PutMetersAtRest ended up passing 0 to RequestPanelRedraw for Stereo as well as Dual Mono, and bare 2 and 3 for the analyser windows. I'll define the panel types as one enum next to PanelBackgrounds in the bitmap header, keep the existing numeric values, and derive BitmapPanelCount from the last bitmap type. An enum with fixed int values keeps every call site that takes an int working, so I don't have to rethread signatures.

In this file I replace AnalyserPanelType with PanelAnalyser and EmptyPanelType with PanelEmpty. The case 0, 1 and 2 labels in RenderTable can stay as they are for now. The command-line tool, the golden tests, the analyser paint test and the meter-reset code need the same renaming, and the reset path needs to pass the real type per function. The old constants go away. The golden tests already pin the empty panel's 300 by 20 grey and the analyser sizes, so they should keep passing unchanged.